Map objects such as markers, tracks, labels and symbols still reach into the map panel. They ask it for its coordinate converter to place themselves, call its sort when their weight changes, and read its parked-car image. Because of this an object cannot position itself without a panel, and the tests have to fake track points by hand. Objects should place themselves through a shared binding of the open map, follow that binding when a new map is opened, and report an order change without calling the panel. Wide track lines should also render as the painter does.

Today a TMapObject holds a pointer to its TMapPanel. UpdateCoords asks FMapPanel->coordsConverter() for GeoToMap, and setWeight calls FMapPanel->SortObjects(). The panel itself keeps FCoordsConverter and FParkedImage as members. In the test ObjectsDrawFromTheViewportAlone, the off-panel track therefore cannot call AddPoint. It pushes TTrackPoint values straight into FPoints, with the map coordinates worked out through view.GeoToMap. That is a copy of what AddPoint does, kept in sync by hand. The coupling is the root problem: anything an object needs in order to place itself lives on the panel.

I want one shared object, a TMapLayer, that holds the binding and the parked image and records that the order has changed. The panel creates it and passes it to each object in CreateObject, and the objects keep a shared_ptr to it. I chose this over giving objects a converter by value. When OpenMap or applyLoad rebinds, every object has to see the new binding, and a shared layer gives them that with no copying. Calling UpdateCoords after rebinding is still needed to recompute the cached FMapCoords. For setWeight, a flag the panel can take is better than a callback: markOrderChanged sets it, and takeOrderChanged reads it and clears it. The object then knows nothing about who keeps the list sorted. An object with no layer places at a default TMapCoords and sets no flag, so standalone use keeps working.

The panel's FParkedImage then moves behind m_layer->parkedImage(), and both tests that compared glyph sizes have to read it there. In the viewport test the off-panel track gets its own layer built from view.converter(), so it can use AddPoint like the on-panel path does.

A new test with no panel should pin this down. It builds a converter from four control points at TSmallMap::geoAt and gives one layer to a TMarker and a TTrack. After SetPosition and AddPoint, the marker's X should be about 120 and the track point's Y about 240. Then I double every control point's MapCoords, call setBinding, and run UpdateCoords on both; the values must become 240 and 480. Last, I check the flag: false at first, true once after setWeight(7), then false again.

Alongside this, MapObjects.cpp gets a wide-line filler for tracks that writes straight into the image when the painter has no transform. Its contract needs its own test. For several polylines I compare it against a QPainter using a round-capped, round-joined pen of the same width. The cases are a short zigzag, a long diagonal, a square corner, repeated points, lines crossing every edge, and endpoints tens of thousands of pixels away. Every differing pixel must have both covered and uncovered neighbours in the painted image, so differences stay on the edge. There may be at most covered/50 + 1 of them, and something must be covered. TWideLines::target has to return the image for a plain painter and nullptr once the painter is translated, so transformed drawing falls back to Qt.

The cached text extents and the revision counter in the same file are side optimisations and need no test here. I should still check that the panel destructor and OpenMap's detail loading do not touch objects through the old pointer.